The test host can't exercise CLAP parameter modulation. It has no way to schedule a modulation event, global or aimed at a key, and it doesn't report which parameters a plug-in says are modulatable or modulatable per note. There is a second problem: the host runs the plug-in's requested main-thread callback straight after process, inside the audio call. A real host never does that. We want tests to send modulation, read those flags, and see main-thread callbacks run in a separate turn of the host's main loop, as CLAP expects.

Right now the CLAP side turns each ScheduledEvent into a clap_event_note, midi or param_value slot in EventStore. There is no slot or kind for modulation. Also, at the end of process, if callback_requested_ is set, the host clears it and calls plugin_->on_main_thread right there. That puts a main-thread callback on the process path, which the CLAP contract forbids. It also hides bugs in plug-ins that expect the callback to happen later. So I'm adding a ParamMod kind to ScheduledEvent with an amount in CLAP units and a key, where -1 means every note. The CLAP host fills a clap_event_param_mod_t slot from it: note_id, port_index and channel are set to -1, and the key comes from the event. That lets tests target both global and per-key modulation. The wrapper side probably treats anything aimed at notes as not its concern, so a key other than -1 is a useful negative case.

For the callback, I'm moving it into a new virtual idle() on HostedPlugin that does nothing by default. The CLAP override uses callback_requested_.exchange(false) so the flag is read and cleared in one atomic step. The test runner's run() calls idle() after process to stand in for one turn of the main loop. VST3 has no modulation, so its event switch has to skip ParamMod explicitly.

HostParam gets modulatable from kClapParamIsModulatable, and per_note from the four per-note flags, which I mask as 0xF shifted left by 11. Tests should check that global modulation changes the output while key-aimed modulation doesn't, that the flags come through correctly, and that on_main_thread runs only from idle.